The main-window tests cannot cover what happens when Online Mode is on but there is no connection, because the connection check in the fixture always reports that the machine is online, and the scripted message boxes always answer Yes. So nothing pins down the prompt that should appear in this case. The wanted coverage: with Online Mode on and no connection, starting a run first asks "Unable to tag in Online Mode...". Answering No changes nothing. Answering Yes tags offline and saves Online Mode as off.

Today the fixture's open() builds MainWindowServices with a connection-check lambda that always returns std::optional(true). Every test therefore sees a live connection, and the branch in frmMain that handles a missing connection in online mode is never reached. ScriptedMessages makes it worse. It writes down each box and answers any question with Yes, so even if that branch ran, the No path could not be exercised.

I make the connection answer a fixture member that defaults to true, so existing tests behave as before, and have the lambda capture this and return it. That is better than a second fixture or a special open() overload, because a test only has to flip one value before opening. On the message side I give ScriptedMessages a queue of answers. A question takes the next one, or Yes once the queue is empty, and Ok-only boxes still return Ok. That keeps every current test's behaviour unchanged.

The new test writes OnlineMode "True", sets the connection to false, opens the window and queues a single No. It then triggers mnuStart. It must check that exactly one box was shown, with the title "Unable to tag in Online Mode...", that OnlineMode is still "True", and that no rows appeared. Next, with the queue empty so the default Yes applies, it uses the runs() helper, which probably starts and waits for a run. After that it expects two boxes shown in total, OnlineMode stored as "False", and six rows. Those six rows are probably the images across the default pages, still to confirm against the page fixture.